The game bridge has no physics at all. A frame only refreshes the screen size, reads the safe-to-quit flag, polls services and calls the script's update. Nothing moves under simulation, and scripts get no object positions, velocities, joints, sensors or world queries. The frame update should run a physics world in fixed steps. It should interpolate poses, publish object state and touches to the scripts, and apply the speed multiplier. Physics should stay off until a script enables it, so current games behave as before.

Right now GameLua::update is a short function in the main bridge file. It sets screenWidth and screenHeight, reads g_safeToQuit, calls updateServices and then calls the script's "update" with dt twice. That leaves no place for a physics world, so I am moving the frame loop into its own source file. There it can step the world at a fixed rate, clear forces, interpolate poses and export object tables before the script's update runs. Keeping that work beside its helpers seems cleaner than growing the constructor's file. I am also renaming updateServices to deliverWorkerResults. URL callback checking moves out of it and to the start of the frame, so callbacks are seen before touches and physics.

The constructor has to bring the new state up to sane values. The pose slot starts at 0. The rolling sound handles start at -1, meaning none. The order is marked dirty so the first draw sorts. The delta multiplier and simulation scale start at 1. The level limits and sleep step start at zero. The world is created at once with zero gravity. Physics starts disabled: m_physicsDisableCount is 1, with a matching entry under the empty key in m_physicsDisable. That way a script that never touches physics sees no stepping, and the export and particle update are skipped while the count is nonzero. The physics, joint, sensor and query operations must be registered before the existing methods.

Tests should pin down a few things. With physics disabled, update must not advance poses or export objects, yet it must still call the script's update with the scaled dt and the raw dt. After the count drops to zero, stepped bodies should publish x, y, angle and velocities. The joint removal queue should be drained by the end of the frame.